Reading the control file currently requires handing it a report writer, so the input code depends on the report layer. Callers that have no console must build a throwaway writer. The file-name prompts should still look exactly as they do now, and reading without prompts should be simple.

Today read_control_file takes a ReportWriter, and ask_for_paths writes the three FORTRAN-style prompt layouts into it when names.dat ends before the paths. That pulls report_writer.hpp into the input code and hard-codes output text there. job_files has no console at all, yet it builds an ostringstream and a ReportWriter only to satisfy the signature. I will pass a callback instead: a ShowPrompt that receives which path is wanted (input, report or plot). ask_for_paths calls it only if it is set, so job_files can pass an empty one.

The layout strings need a home on the report side. I am moving them into the messages header as named constants, next to the other layouts, with the same wording they have now. Run::steps and the control-file test helper each map the PathPrompt to a layout and write it to their console. A test should check that the console text for each missing path is unchanged, and that reading with an empty callback still asks for answers correctly.